When a pattern PDF is read back as text, the key does not help a reader the way it should. The symbol beside each "#RRGGBB" can come out as a private-use-area character that a screen reader or text tool cannot name. It can also be set smaller than the same symbol on the chart, so the key is harder to read than the thing it explains. The key symbols should be ordinary, nameable characters and at least as large as their chart counterparts. The read-back test should hold both requirements.

The read-back test opens the PDF with poppler. For each page it collects every character with the centre of its box in millimetres from the top-left corner. It finds each "#RRGGBB" in the key and maps the character in the first column on the same line to that colour, counting it only when it sits within 1.5 mm vertically and at x below 12 + 4.5. It then reads the chart grid cell by cell through that map and expects zero wrong cells. So the test proves the key and chart agree, but it never asks what the key symbols are or how big they are.

The two problems I want covered are both about what a reader sees in the key. Symbols from the private use area round-trip through the text layer, but no reader can say what they are. A key glyph set smaller than the chart glyph works against the key's purpose. The fix to the rendering lives elsewhere. Here I need the test to catch both problems, so this change is mostly to the test helper and assertions.

`PlacedCharacter` holds only a position, so I add the box height, converted from points to millimetres the same way as x and y, using `r.height()` from `char_bbox`. Height is the natural proxy for type size here. Comparing widths would be thrown off by how wide each glyph is, while box height follows the font size more steadily.

For the private use area check, every key symbol found beside a hex code is asserted not to lie in the range from 0xE000 up to, but not including, 0xF900. The failure message carries the hex so a failure points at the offending row. Only the first code point is checked, which fits because each entry is a single character. For size, I track the smallest key height and the largest chart height. I update the chart maximum only for characters that land inside a page's grid and are found in the key, so stray labels off the grid do not skew it. At the end I compare the two with a tolerance of 1e-6.

One edge case matters. If nothing on the chart is measured, the largest chart height stays 0 and the size comparison passes for free, so I also require it to be greater than zero. The existing zero-wrong-cells expectation stays in place. The comment above the key loop should say what is now being checked.